When the debug log's writer is given a record it cannot convert, such as one that holds a NUL byte, nothing checks how it reports the failure. We want a child-process test showing that the writer prints "UTF conversion failed" followed by the error on standard output. Nothing should go to standard error, and the process should still exit normally.

The Windows test child in RunChildMode already has a "debug-records" mode. It calls WriteDebugString directly and checks that a record holding a NUL is refused. That covers the low-level call but not the logger's writer, windows_utils::DebugStringWriter, which has to surface a failed conversion. The report goes to standard output, so it has to be watched from outside, and a child process is the natural place for that. I add a "debug-writer-nul" mode. It includes the runtime helpers header, builds a 17-byte record with an embedded NUL, and returns 1 if Write succeeds and 0 if it reports the error.

The test in the debug output suite starts the child with stdout piped and stderr collected. It uses KillAfter as a guard against hangs. It reads stdout and trims the trailing LF and the optional CR, because the C runtime's text mode adds CR LF. Then it expects exactly "UTF conversion failed " plus ErrnoError(ERROR_INVALID_PARAMETER).Message(), an exit code of 0, and empty stderr.